Value coder 0 codes each symbol in the context of the symbol before it in the scan, but the encoder prices symbols only per band, as if every position had the same odds. Where zeros cluster, or index 0 follows index 0, planning misjudges what a value really costs. I want rates per context within each band, taken from that context's own counts when it has seen enough symbols and drawn towards the band's rates when it has not. Every index must keep a finite cost of more than one bit.

Today `estimateRates` turns a band's counts into one `BandRates`: `zeroBits`, per-index `indexBits`, and `bits(J)`, which extends the last shared tally by about two bits per doubling. `chooseRatedIndex` and the planner use that single table for every position in the band. The coder conditions on the class of the previous symbol (a zero, index 0, index 1, or more), so each band needs one table per class. That means counts by context and an estimator that turns them into rates.

Taking each context's raw frequencies would give unseen or rarely seen contexts absurd or infinite costs. A hard switch at some count threshold would make costs jump. So I blend smoothly. The band's estimate comes from the sum of all its contexts. Each context's probability is its count plus a prior weight of 16 symbols at the band's probability, over its total plus 16. The band's index bits include one sign bit, so I take that bit out before blending and add it back afterwards, leaving the sign outside the frequencies. `bits` and `chooseRatedIndex` move inline into the header, since the planner will call them for every position and every context. The planner also needs to accept context rates and collect context counts.

The test should pin down the following. A context with 10000 symbols follows its own frequencies, so after a zero that is −log2 0.9 for a zero. The band's estimate sees both heavy contexts and comes out near one bit for a zero. A context with no symbols reproduces the band exactly, for a zero and for index 5. A context with three symbols lowers the cost of what it saw and raises its zero cost without leaving the band's range. Every context's bits stay finite and above one bit, up to index 4000.